The pages we generate for an archive's contents link each member by its name as written. A member named "rungame:x", "javascript:alert(1)" or "http://example.org/a.htm" therefore ends up as an href that the viewer reads as a link of that scheme rather than a file inside the listing. Clicking such an entry can start one of the program's own actions or go somewhere else entirely. Every member's link should point at a path relative to the page, whatever characters the name holds. The test expectations need to pin this down.

Today `ArchivePageFiles` builds each row's href from the member's name. Quotes and ampersands are escaped for HTML, and '#', '?' and '%' are percent-encoded, so "a#b?c%d&e.txt" becomes "a%23b%3Fc%25d&amp;e.txt". The parent row points straight at the previous page, as in "as_099.htm". Nothing stops the start of a name from parsing as a URL scheme. A colon is left as it is, so "rungame:x" is emitted as the href "rungame:x".

That matters because the viewer routes by scheme. On a link click, "rungame:", "copy:" and "http:" go to the pane as program actions or outside navigation, and schemes such as "smb:" or "javascript:" are refused. A name taken from an archive should never land in any of those routes. It should only ever name something relative to the listing page.

There are two ways to get that. I could encode only the first colon, or only a colon that comes before any '/' or '\', since that is what makes a scheme. That relies on matching exactly how the URL parser decides what a scheme is, and it is easy to get subtly wrong. The more robust route is to prefix every href with "./" and encode every ':' as "%3A". After "./" nothing can be a scheme, and with the colon gone there is no second chance either. I apply the prefix to all hrefs in the listing rows, including the ".." row, so the rule has no exceptions. I leave the other characters alone. '/' stays, so "http://example.org/a.htm" becomes "./http%3A//example.org/a.htm". Parentheses stay as well, and the backslash in "docs\readme.txt" is kept, giving "./docs\readme.txt". The existing encodings of '#', '?' and '%' keep working as they do. The frame file's `<frame src="as_05.htm">` reference is a page name we make ourselves, and the existing test still expects it without "./".

There are edge cases to watch. A colon in the middle of a path, as in "dir\file:x.txt", must be encoded too. The quote-escaping test now expects "./x&quot; onmouseover=&quot;alert(2).txt". The order of the steps matters. Percent-encoding '%' has to happen before I introduce "%3A", or the new sequence gets double-encoded into "%253A". HTML escaping comes last, as it does now. On the reading side, whatever opens a member from the listing probably decodes these hrefs. It needs a look to confirm that "%3A" comes back as ':' and that the leading "./" resolves against the page's folder rather than breaking the path.

In the tests, the ordinary-names case gets "./as_099.htm" and "./docs\readme.txt". The markup-injection case gets the "./" prefix on its two href expectations. I add a new case with members named "javascript:alert(1)", "rungame:x", "http://example.org/a.htm" and "dir\file:x.txt". It gathers every href from the files past the first two and checks that the three exact encoded forms are present. It also asserts that every href starts with "./" and contains no ':'. That blanket check is the real guarantee, because it also covers the parent links and the path with an inner colon. The test uses `std::find`, so `<algorithm>` has to be included, and `starts_with` needs C++20, which the project probably already builds with.